The test InputGivenDuringARunIsDroppedNotQueued in the shown-window test file is not laid out the way the project's formatter wants. The two mouse-event posts onto the convert button wrap their arguments awkwardly, and a continued string literal in the expected us.dat size check sits one column out of line. The aim is to make the test match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test posts a burst of input while a run is going: Return key presses and releases to pathBox(), a left-button press and release at the centre of convert, then an "x" key press. It then checks that lastOutcome().counts.totalRecords() is 2000 and that us.dat is exactly 2000 copies of one record's text, meaning only one run's worth of records. The logic is fine. The problem is the layout. Each QMouseEvent construction hangs off the open parenthesis of postEvent, with the arguments spread over two or three lines in a way the formatter does not produce. The second string piece in the concatenation starts one column right of where the formatter aligns it under the first.

I plan to reformat by hand to what the formatter would output, rather than restructure the code. I could move the events into local variables or write a small helper for the mouse click, but that would change how the test reads for no gain and would still need formatting. Instead I break after the postEvent( call, put convert and the new QMouseEvent on the next indented line, and wrap the remaining arguments. I line the string literal up with the one above it.

The arguments stay identical: event type, centre, convert->mapToGlobal(centre), Qt::LeftButton, the button state, and Qt::NoModifier. Since the test only changes in whitespace, no new test is needed. The existing one should still pass as before, and a format check over the file should come back clean.